The randomized edit-sequence test sometimes fails on its own choices rather than on a real fault. When it sets a wire section on a pin it believes a frame's open pages show, it may pick pins from pages that are not plain wiring pages, or from clamps joined to a passage, whose net belongs to the passage whatever is drawn to them. The expected notes then disagree with the program's correct output. Only pins that plain pages with notes really show should count. The run should also test sections with their own legend more often, and move place items and rename groups more.

The helper pinsShownBy collects pins for a frame once one of its pages is open. For every built page of the frame, it walks the page's graphics items. For each GraphicsWiringItemDevice it takes the device, or the noted device when no device is set, and adds every pin of every pin owner among that device's items. The caller uses this set to decide whether a net change should show up as notes. It then either picks one of the legend sections 4, 5, 6 or 15, or falls back to pick(WireSectionCount).

I see two ways this set is wider than what the program actually notes. First, builtPagesOf returns every built page of the frame, whatever its class. Only plain wiring pages, those whose pageClass() equals WiringLayout::ClassId, carry the notes. A device drawn on another kind of page wrongly puts its pins into the set. Second, a clamp whose pin owner has a linkedItem() is joined to a passage. Its pins are points of the passage's net, not of a net the device owns, so counting them as shown predicts notes the program rightly does not produce. Both cause expectation mismatches that look like bugs but are faults in the test.

I will filter at the page loop by checking pageClass() against WiringLayout::ClassId and iterating an empty list otherwise. That keeps the existing range-for style the function already uses for the null-frame case. I could filter later by item type, but the page class is what decides whether notes exist, so that is the right place. For clamps, I will read pinOwner() once into a local and stop the pin loop when the owner is null or has a linked item. That keeps unlinked owners exactly as before. A short comment should say why linked clamps are left out, since the reason is not obvious from the code.

Once the set is accurate, the noted branch no longer needs to hedge with a coin flip. At present, even when the pick is noted, it chooses a legend section only half the time via m_notes.bounded(2). I will make a noted pick always choose among 4, 5, 6 and 15, so that the sections that change notes get exercised every time the situation allows. Unnoted picks still go through pick(WireSectionCount). This changes how often m_notes is drawn from, so sequences for a given seed will shift. That is acceptable for a randomized test, but any seed someone relies on for reproduction will no longer replay the same run.

Since the sequence changes anyway, I also want to tune the mix. In the kinds table, I will raise the third number of "move place item" from 8 to 10 and of "rename group" from 5 to 6. Both are probably selection weights or per-run limits, and the exact meaning should be checked against EditKind before trusting the effect. I will also raise the default RLAY_EDIT_COUNT from 600 to 700 so the longer, broader run still reaches the later states. An explicitly set RLAY_EDIT_COUNT or RLAY_EDIT_SEED still overrides the defaults, and the default seed 20240611 stays as it is.

For testing, the default seed should run the full 700 steps without the note mismatches that came from non-plain pages or passage-linked clamps. I would also try a few other seeds through RLAY_EDIT_SEED to confirm the filter does not leave the pin set empty in a way that starves the wire-section step. It is also worth checking that frames with only non-plain pages now give no candidate pins instead of wrong ones, and that runtime on a busy disk stays reasonable with the extra steps.